Several pieces of the desktop services' wiring live in process-wide state instead of belonging to the running services. The status refresher is built once from whichever handle asks first, is never torn down, and its thread can outlive the audit log and other stores it reads. Tests have to sleep and hope it has finished. The local-model runner and the terminal tracker are process-wide hooks too. Each running instance should own its own status refreshing and local-model work. Stopping it should end both, so nothing reads the stores after they are gone.

Today the local-model work goes through a file-level `local_ai_post` function guarded by `local_ai_post_mutex`. `start` installs a lambda into it that posts to `rt->local_ai`, and `stop` clears it. On top of that, `start` registers `engine::effects::set_local_ai_runner` and `relay::set_terminal_tracker` as global hooks, and `stop` resets them to empty. Status refreshing is worse. `request_status_refresh(app)` builds a static `StatusRefresher` bound to the first caller's handle, deliberately leaks it, and exposes only `wait_for_status_refresh` to wait on it. Nothing ever stops it, so a refresh that is still waiting out its interval can fire after the engine and its audit block are destroyed. The status test can only sleep and hope.

The root cause is that ownership is process-wide while the things being read are per-instance. My fix is to give each services instance its own pieces and hand them to their consumers. I create the refresher with `engine::status::make_status_refresher(s->app_)` and keep it in `s->refresher_`. The engine gets it through `init.refresh_status` and the status watch through its new argument, both as `refresh_notifier(s->refresher_)`. That notifier holds only a weak pointer, so neither the engine nor the watch keeps the refresher alive. Once it has stopped, a request does nothing. The local-model runner becomes `init.local_ai_runner`, and the terminal tracker moves into `relay::ConnectionContext::track_terminal`. That lets me drop the `effects.hpp` include and both global setters. The engine side needs `request_status_refresh` and `spawn_local_ai_job` members that call what it was given, and its callers probably still need a look so they go through the engine instead of the old free functions.

For the local-model pool I want a small object shared between the runtime, the engine's runner and the command context's `warm_local_ai`. It holds a pointer to the `thread_pool` behind a mutex: `post` forwards while the pointer is set, and `close` nulls it. I hold it in the runtime through a `shared_ptr`, so lambdas captured by commands or the engine keep the object valid even if they outlive the runtime. After `close`, posting simply drops the task instead of touching a destroyed pool. I hold the mutex across `boost::asio::post` so that `close` cannot slip in between the check and the post. `start_local_ai_task` becomes a file-local `start_warm_up` that takes the tasks object, and it still does nothing when no engine is managed.

Order matters in `start`. `rt` and the refresher must exist before `EngineInit` is filled in, so both move above it. In `stop`, the refresher is stopped and the tasks closed before the vault writer flushes, which is after the gateway slot reset. The refresher's `stop` sets a stopping flag, wakes the thread and joins it unless called from that very thread. `request` checks the flag again under the thread mutex, so no new thread starts after the join.

I considered keeping the globals and adding a reset for the static refresher. That still binds it to the first handle and leaves a second instance, or a test, sharing state with the first. Passing things through init and context also makes the dependencies visible at the call site.

Tests should pin two things. First, a request made through the engine's notifier emits a `protection-changed` carrying the status. Second, once the owner stops the refresher, a request still waiting out the interval is dropped and later ones do nothing. The test then destroys the audit block, and an AddressSanitizer build should see no late read. The existing status fixture should own a refresher, declared so it stops before the engine and the change list it emits into go away, replacing the sleep.